Moving to a neighbouring document in the context view hitches noticeably, even though the neighbouring pages are already read and laid out ahead of time. The first time a preloaded page is shown it still pays a large one-time cost at that moment. Moving between documents should feel instant, with that cost paid in advance while nobody is watching.

Today layOut builds each page off-screen: it polishes the text widget and gives it the geometry of m_text before filling its document. readNeighbours then calls loaded() for the document before and after the current one and throws the result away. Even so, two costs are still left for the first showing. First, a hidden widget that has been resized only records a pending resize event, which Qt delivers when the widget is shown. By then the document holds all its text, so that resize lays the whole text out again during the move. Second, a widget's first paint costs more than later ones, probably because of layout and glyph caching, and that cost also falls on the move.

For the resize, I send the QResizeEvent myself right after setGeometry, while the document is still empty, and then clear Qt::WA_PendingResizeEvent so Qt does not deliver it again at show time. For the paint, after loaded() succeeds in readNeighbours I render the page once into a throwaway QPixmap of the widget's size. I don't call show() early because that would flash the page. A failed load returns null, and I skip the render in that case, so its error is still reported only when the user gets there. This needs the QPixmap and QResizeEvent includes. A test should check that a preloaded page has no pending resize and that showing it does not trigger a new document layout.